The ALSA driver carries its own copies of the clock-source listing, clock-source selection, sample-position query and channel-info answer. The JACK and simulator drivers carry near-identical copies of the same code. Each copy does its own argument checks and its own record filling, so a fix to one (a null check, an out-of-range message, how names are written) has to be repeated in every backend and can drift. I want the ALSA driver to answer these queries through one shared implementation used by all backends. Callers should see the same results they see today.

Right now AlsaDriver::getClockSources does everything by hand. It rejects a null count. It answers zero entries and success when *count is below 1. It rejects null sources otherwise. Then it zeroes one record, marks it current with no associated channel or group, names it "Device clock" and sets the count to 1. setClockSource accepts only index 0 and otherwise fails with "no clock source N". getSamplePosition checks both pointers, reads position_, and returns kInvalidState when the driver is not running. getChannelInfo validates the channel against inputs_ or outputs_, then fills isActive from buffers_, driverValue, the sample type from the capture or playback format, and an "In N"/"Out N" name. JackDriver has the same code almost word for word. SimulatorDriver has a generalised version with several clock sources and a current index.

The simulator's shape is the one to share. It is a clock-source describer that takes a source count, the current index and a first-source name. It comes with a range check that returns an optional refusal message, so each driver keeps routing errors through its own fail(). The position object gets an answer method that takes the running flag. The channel describer takes the channel counts, the buffer set, and a callback for the per-channel sample type. ALSA passes a lambda that ignores the channel index and picks capture_ or playback_ by direction. JACK returns float. I prefer this to moving the code into the driver base class, because only some drivers have these members and the per-backend sample type differs.

Edge cases I must keep: a null count, a zero or negative *count, null sources when entries are wanted, a negative or too-large channel or clock index, and position still being written while the driver is stopped. The ALSA and simulator channel names differ ("In" versus "Input"), so how the shared helper names channels needs a look. Tests should pin the count-zero reply, the single "Device clock" record with isCurrentSource 1, a refusal for clock index 1, channel refusal messages, and kInvalidState from a stopped position query.